Recording undo aliases reopens and closes the aliases file once for every entry it writes. When an undo takes back many files, each file pays for an open and a close of the same log. This is wasted work, and it costs more when the records sit on a different file system from the music. The aliases log should be opened once and then appended to for as long as it is in use.

Today Aliases::add checks that both identities are valid and differ, then inserts the mapping into m_to. It then calls ::open on path() with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, writes one line, and closes the descriptor again. An undo that records one alias per file therefore repeats open and close for each entry. That is the cost I want to remove, and it probably matters most when the state directory is on another file system, as in the cross-file-system undo test. I plan to keep the descriptor in a member, m_fd, starting at -1. The file is opened lazily on the first add and closed in the destructor. I prefer lazy opening over opening in the constructor because a run that records no aliases should not create the file.

Because the object now owns a descriptor, copying must be disabled. Otherwise two copies would both close the same descriptor. If the open fails, m_fd stays negative and the next add tries again. The in-memory m_to still gets updated, as it does now. I still need to check where Aliases lives and whether anything copies it. The new AcrossFileSystems test should confirm that undo restores every file and that the replaced file comes back, both with the records elsewhere and with the target elsewhere.